Lines of a few thousand characters are broken into a stack of 1,024-character pieces in the script editor, although they are one line in the file. This looks wrong and makes moderately long lines awkward to edit. Only truly huge lines, which otherwise cost seconds per keystroke, should be split for display. Lines up to tens of thousands of characters should stay one editor line, and typing in them should still respond at once. Separately, closing the window while a large file is being handled should end promptly. Today it can wait for the whole text to be gathered.

Right now appendLines treats a line as long when its length exceeds kBlockChars, which is 1024. It then inserts it in kBlockChars-sized pieces, each in its own block marked as a shown-only break. The same constant also caps how many characters short lines may share in a grouped block. So one number serves two unrelated purposes. A 1,500-character line, which Qt lays out quickly, gets chopped only because the grouping limit happens to be small. The splitting exists for lines of megabytes, where layout cost per key becomes seconds.

I want to separate the two. A new kPieceChars of 64 * 1024 becomes the threshold for isLong and the stride of the piece loop, in both the substr and the pace call. kBlockChars stays at 1024 for the grouping check, groupChars + length >= kBlockChars. A medium line that is not long still forces a break before it when a group is pending, because its length alone passes that sum, so it ends up in its own block. I would rather not shrink the grouping limit or raise it, since grouping exists to avoid a million blocks. The header comment and the benchmark printout should then name kPieceChars.

textBetween builds the whole text in one pass with no chance to run the event loop. For a large script that is one long stall. I'll move the walk into a free collect function in an anonymous namespace that reserves the output and counts block lengths. Every kSliceChars it calls an optional serve callback and stops with a partial result when serve returns false. Because the walk leaves the class, it must call ScriptEdit::continuesLine explicitly. textBetween passes an empty function and keeps its behaviour. A new scriptText overload with serve exposes the sliced form, and its callers still need a look to use it. The line-separator replacement only happens on a full run, which is acceptable since a partial result is discarded anyway.

Tests should pin down a few things. Lines of 1,500 and 60,000 characters each stay one block, and the saved bytes match the file. A key typed at the end of the wide line registers quickly. A line of 3 * kPieceChars + 5 is still split and saved whole. Closing the window shortly after starting a load of a large file ends the load well within a second, and the window goes away afterwards.